A save's battery RAM is judged clean by a fixed, built-in notion of a valid signature, not by the signature the running game's ROM actually holds. So a save written by a cartridge with a different signature is not judged by that cartridge's own signature when it loads. When saves.srm is judged against the wrong reference, recovery copies and save.srm.bak backups are made or skipped wrongly. Loading and writing a save should test battery RAM against the reference signature taken from the ROM. With no reference at all, no battery RAM should count as valid.

Today save_is_clean decides whether a save loads cleanly. The save must be exactly kHovraSaveSize bytes and have no corrupt extension (decode result 2) or newer-format extension (3). When there is no extension (0), the extension area must be blank. Then it defers to HovraRecordsLegacyValid(data), which checks battery RAM with no idea which cartridge is running. HovraSaveLoad uses that verdict to decide between accepting the file and making a recovery copy. HovraSaveWrite uses it to decide whether the previous save.srm is kept as save.srm.bak. Both paths therefore share the same blind spot.

The fix is to carry the reference signature through. HovraRecordsLegacyValid is getting a signature argument, and the records book now stores a signature together with signature_known, so save_is_clean needs it too. I add a const uint8_t *signature parameter to save_is_clean and pass it into HovraRecordsLegacyValid. HovraSaveLoad and HovraSaveWrite also take it, between the buffer size and msg, so that load and backup decisions are made "with the same reference signature", as the header will say. I could have looked the signature up from global state inside this file. An explicit parameter keeps the file free of ROM knowledge, though, and lets tests pass kTestSignature or kOtherSignature directly. Every caller of HovraSaveLoad and HovraSaveWrite has to be updated, probably where HovraRecordsStart is also given the signature, and existing tests need the extra argument.

Edge cases: a null signature means there is no reference, so battery RAM must never count as valid. Those saves then go to a recovery copy on load and do not become .bak on write. That depends on HovraRecordsLegacyValid treating null as invalid, which I need to confirm. The size and newer-format checks come before the signature check and stay unchanged. A result of 3 still disables saving without preserving a copy.

A test should build a save framed with one signature and load it under various references. The matching signature should load cleanly with no recovery file and an empty message. A flipped byte in the second copy (0x1FD) or in the first copy (0x002) should produce a recovery copy. Another cartridge's signature should also produce one, and so should a null reference. After each load, writing a new save with the same reference should leave save.srm.bak only in the clean case.